The leak check that runs at the end of each host test lists the process's kernel handles by asking the system for the handle table of every process on the machine. Under wine, that query can bring the wine server down while other processes are starting and ending. Then the test run itself breaks. The check should look only at this process's own handles and still report new handles left open after a test. Each new handle should be reported by its value and a readable type name, not a bare type index number.

Right now ListProcessHandles calls NtQuerySystemInformation with class 64, the extended handle information. It starts with a 1 MiB buffer and doubles it on length mismatch, up to four attempts. It then walks the whole system-wide list and keeps the entries whose processId matches GetCurrentProcessId, recording each handle's value and objectTypeIndex. DescribeNewHandles compares value and type together and prints "(type n)" with the index. When the query fails, the function returns an empty vector, so the comment in the header calls the result empty when the system will not say.

The trouble is the query itself. It asks about every process in the system just to read our own handles. Under wine, answering that while other processes come and go can take the server down. The buffer retry loop does not help, because the failure is not about buffer size. I need a way to read only our own table.

Handle values are multiples of 4, and the system hands out the lowest free one. So I can probe values upward from 4 with GetHandleInformation, which succeeds for any valid handle in this process and touches nothing else. The catch is knowing when to stop. I stop after kFreeRunAtTheEnd, which is 128 consecutive free values. If a test closes many handles and leaves a gap that long, I would miss handles above the gap. That is unlikely in this suite, and the limit is cheap to raise. Pseudo-handles such as the current-process value are negative and are never reached by counting up from 4, so they are fine.

The type index goes away. Instead, DescribeNewHandles asks NtQueryObject with ObjectTypeInformation for each new value, and only for new ones, so the cost stays small. It reads into an 8-byte-aligned 512-byte buffer and copies the TypeName characters narrowly into a std::string. Type names are plain ASCII, so that copy is enough. On failure, for example a handle closed between listing and describing, it prints "?". The comparison now uses the value alone. A handle closed and reopened at the same value with a different type would count as known, but the TearDown check compares counts first anyway.

With the type gone, the ProcessHandle struct is no longer needed and the functions take vectors of ULONG_PTR. The header changes accordingly. So does m_handlesBefore in the test fixture and the local "now" in HostTest::TearDown. TearDown keeps its WaitUntil on the size and its EXPECT_EQ on the counts. The list can no longer come back empty because the system refused, so the header comment drops that remark. The now-unused constants and the algorithm use should be tidied; std::find still needs <algorithm>, which is probably already included since std::any_of was used.

For testing, I want a case that opens an event and checks that its value appears in ListProcessHandles. It should then close the event and check that the value is gone. I also want a case where DescribeNewHandles names the type, "Event" for example, for a handle that was not in the earlier list. Finally, the full host test suite should run under wine without the server dying.